"Printer Properties..." in the job settings dialog does not let me pick what my printer actually offers. For a system queue it opens Qt's generic page set-up, which has no media types or print qualities and cannot tell a borderless 4 x 6" from a bordered one. Whatever I do pick is forgotten the next time the printer is opened. I want the button to offer the printer's own papers (borderless entries included), media types and qualities. The choice should reach the printer and come back when that printer is opened again, so photo jobs print the way I set them up.

Today the properties hook has two branches. The built-in PDF printer gets its own sheet chooser. A CUPS queue gets a QPageSetupDialog on the queue's QPrinter. That dialog only knows generic page sizes. It cannot list media types or qualities. It also cannot separate two papers that share one size name but differ in margins, such as "4 x 6"" and "4 x 6" (Borderless)", which both carry the key na_index-4x6_4x6in. PrinterAccess also keeps nothing about media between openings. Whatever the device was told is lost once a new PrinterAccess opens it.

The device can report its media list and accept a choice through Media(), ChooseMedia() and Chosen(). I plan a small dialog named printerMediaDialog with three combo boxes: cboPaper, cboMediaType and cboQuality. The type and quality boxes start with "The printer's default", which maps to position -1. The paper box has no such entry and shows the current choice, or the printer's default paper. I considered extending the Qt page set-up instead, but it has no place for type or quality, so a plain form is simpler. Qt's dialog stays as the fallback for a queue whose papers could not be read. The hook therefore checks for an empty paper list before it falls back to the CUPS branch, and the PDF branch stays first.

For persistence, PrinterAccess remembers the chosen paper, type and quality by key in the settings file when the properties dialog is accepted. It applies them when a device is opened in GetPrinterList or switched to in SelectPrinter. Storing keys rather than positions should survive a printer whose list order shifts. The paper key, probably PaperKey, must include enough to tell the borderless variant from the bordered one. A remembered value that no longer matches anything probably resolves to -1, so the printer's default applies.

The test file needs a fake device that carries media. The image printer gets a media list and a chosen field, and its ChooseMedia rejects positions outside -1 to one below the list size. The catalogue copies its media into every printer it opens, so a second PrinterAccess sees the same lists. The test also needs the image printer header, the properties dialog header for InstallPrinterPropertiesHook (installed with a null owner), and <tuple> for compact comparisons.

The test should pin several things. The boxes list exactly the printer's names, with the default entry leading type and quality but not paper. The paper box starts at index 0. Choosing the borderless paper, Glossy and High must reach the device as (1, 0, 1), which checks the -1 offset on the two boxes that carry a default entry. A fresh PrinterAccess over the same ini then reopens the printer with (1, 0, 1) again. Picking the borderless entry rather than the first paper is deliberate: it fails if the stored key cannot tell the two 4 x 6" papers apart.